Reading attributes from a report template is unreliable. The helper that wraps an element's attributes can end up reading memory that has already been freed, so fonts, boxes and other settings may load wrong or the program may crash. Attribute reads must be well defined.

Atributos stores a const reference to a QXmlStreamAttributes, and its constructor takes that argument by const reference. The stream reader's attributes() returns a temporary, and callers probably write Atributos(reader.attributes()) or similar. A temporary bound to a reference member through a constructor parameter is not kept alive by it. It dies at the end of the full expression, so every later tiene() or texto() call reads a dangling reference. That it usually seems to work is luck.

I could keep the reference and require every caller to hold attributes() in a named local first. That is easy to forget and the compiler would not catch it. Deleting an rvalue constructor overload would catch misuse but still force that boilerplate at every call site. Storing a copy fixes it in one place. The constructor takes the value and moves it into the member, and the class's read-only interface stays as it is. QXmlStreamAttributes is an implicitly shared container, so the copy should be cheap, and callers passing a named lvalue still compile. A comment on the member should explain why it is a copy. A test should parse a template element with several attributes, such as a font, through a temporary from attributes() and check the values, ideally under AddressSanitizer.